Clearing a large results list freezes the window for a noticeable moment. The list's row texts can take hundreds of megabytes, and all of that memory is given back at once when the list is cleared. The list should empty immediately and the window should stay responsive. The memory can be returned gradually afterwards, as long as that happens without the user doing anything.

Today `RowStore::clear()` swaps away the location, length and checked containers. It also drops `m_chunks`, so every text buffer is freed inside that one call. `ResultsModel::clearRows()` makes that call between `beginResetModel()` and `endResetModel()`, so the whole release happens in one event-loop turn. The buffers go through a custom deleter, `FreeUnits`, and the file includes `sys/mman.h`, so each free is probably an unmap. Doing hundreds of those back to back is what stalls the window.

I'll add a `clear` overload that move-appends the chunks onto a caller-owned vector and then runs the ordinary `clear()`. The store stays consistent and knows nothing about timing. That means `Chunk` and `FreeUnits` have to become public.

The model keeps the retired vector and a zero-interval `QTimer`. Each tick it shrinks the vector by up to `ChunksPerTurn` and stops once the vector is empty.

Appending rather than replacing matters: a second clear before the backlog drains must not drop or leak the older chunks. A `retiredBytes()` accessor lets tests and memory reporting see the backlog. Tests should check three things. After `clearRows()` the row count is zero and `bytesHeld()` reports only what the emptied store still holds. `retiredBytes()` then falls to zero after enough event-loop turns. And a repeated clear accumulates chunks correctly.